Some states just inside a medium's highest-density rounding margin are accepted by the volume guard, but the flashes' Newton iteration still stops at the unrounded minimum volume. So a state that one side takes is not reached by the other. The flashes and the guard should use one bound, so that whatever the guard accepts, the flashes also answer and round-trip.

Today tpf_require_volume_in_domain computes vMin as 1/(rho_max·molar_mass_g) and accepts v ≥ vMin·(1 − TPF_DENSITY_ROUNDING). Elsewhere, Newton in the flash code computes its own vMin from the same formula without the rounding factor. A state inside that margin therefore passes the guard, but Newton never goes below the unrounded vMin. I don't want to paste the rounding into Newton as a second copy, because the two would drift apart again. Instead I'll expose one function, tpf_volume_floor, declared in the header next to TPF_DENSITY_ROUNDING, and use it in both places. The guard then just compares v against the floor.

The error message used to print 1/vMin as the highest density, and that is still exactly rho_max·M. I'll write it that way directly, so the message keeps reporting the published maximum and not the rounded floor. A test should pin down that states inside the margin, including the saturated liquid at t_min, round-trip through the flashes and the volume-based lookups.